When a shapefile or file geodatabase is deleted or replaced on disk after a feature class has been opened from it, writes to that class still go ahead. Adding a field or opening an update or insert cursor succeeds, but the data goes to unlinked files or to the old ones, so it is silently lost. These writes should be refused before anything is written, with a clear message saying the data source was deleted or replaced after it was opened. The files now on disk must be left untouched, and reopening the class should read them as they are now.

Right now `Table::AddField` calls only `RequireWritable`, which checks that the entry is alive and not read-only. `Table::Update` and `Table::Insert` build a cursor without any check. For a shapefile, the entry keeps handles to the `.shp`, `.shx` and `.dbf` it opened. If someone removes those files, or renames a new shapefile of the same name into the folder, the handles still point at the unlinked or old inodes. Writes through them succeed and nobody ever reads them back. A file geodatabase behaves the same way when its folder is removed.

The cause is that nothing records which files the class came from. I plan to capture each file's device and inode at open time and compare them again just before a write. Comparing paths is not enough, because a replacement keeps the same path. Comparing modification times would also fire on our own writes. Device plus inode from `stat` tells a different file apart from the same file that has been edited. I'll add an `IdentityOf` helper that returns nullopt when nothing is at the path, so deletion shows up as a mismatch automatically.

For shapefiles, `RememberOpenFiles` runs after `BuildSchema` in `OpenShapefileEntry`. It records the main file plus the `.shx` and `.dbf` sidecars. The sidecars can have any letter case in the folder, so I scan the directory for a file with the same stem and a case-insensitively equal extension instead of building the name myself. Standalone tables only have their main path recorded. For file geodatabases, the workspace stores a `folderIdentity` at `OpenFromFile` and again in `ReopenDataset`. This comparison applies only when an identity was recorded; otherwise the check passes. `RequireSameFiles` then compares whichever set applies.

When the check fails, I drop the entry from `workspace->classes`, but only if the cached pointer really is this entry, and then raise an Automation error. The message is built from `Describe()` and ends with "was deleted or replaced after it was opened; nothing was written". Evicting the entry means that opening the class again goes through the normal open path and picks up the new files, instead of handing back the stale handles. I build the message text before erasing, so it does not depend on the map still holding the entry. The check goes before any write in `AddField`, right after `RequireWritable`, and at the top of `Update` and `Insert`. Search stays untouched, since reading stale data is less harmful and many callers read. Whether other write paths, such as deleting a dataset, need the same guard still needs a look.

The test should cover three cases: a shapefile deleted, a shapefile replaced by another of the same name with three points, and a file geodatabase folder removed. In each case, adding a field, opening an update cursor and opening an insert cursor must all raise an error containing "'pts' in <workspace path> was deleted or replaced after it was opened; nothing was written". In the replaced case, the new file must still hold its three rows, and reopening the class should see them.